Reading a kvq-encrypted setting with key index 1 or 2 today creates the installation's key file when it is missing. The result is a fresh file whose keys cannot read secrets stored with another key file. Reading should never create the key file; only writing a secret should. The code comments should say which operation can create the file.

The comment on qlfEncryptNoKeyFile in this header still says code 7 means the key file "cannot be read or created". That wording fit when every call to CurrentKvqInstallationKeys went through load-or-create. Now CurrentKvqInstallationKeys takes a KvqKeyFileUse that defaults to ReadOnly, and encrypt asks for CreateWhenMissing before it prepares the key state for indexes 1 and 2. The old wording is therefore wrong for decryption. Decrypting without a key file now fails with 7 and leaves no file behind. I am rewording the comment so it separates the two cases: decryption fails when the file cannot be read, and encryption fails when it cannot be read or created. The reason text still comes from CurrentKvqInstallationKeys, and the value 7 stays the same.

Callers that report code 7 after encrypting also need updating. EncryptionFailureMessage and the vmdsecret tool should fetch the reason with CreateWhenMissing, so the message matches what encrypt tried. A test should pin two things. Decrypting without a key file returns 7 and does not create the file. A later encrypt with index 1 creates it, and the secret then decrypts.